The language manager source mixes compact one-line loops and long single-line conditionals with the multi-line layout used elsewhere in the project. It should match the shared formatting style so that code across the i18n files reads consistently and reformatting does not create noise in later reviews.

Three loops and conditionals in this file do not follow the shared layout. These are the `for` loop in the `Upper` helper that applies `AsciiUpper`, the fallback in `TLanguageManager::SelectUserLanguage` that compares `PrimaryLanguage` values, and the loop in `ConstantNames` that copies each constant's name. The statement in `SelectUserLanguage` is also long. The rest of the project is being brought to one layout where a loop body goes on its own indented line, and long lines are wrapped. These spots are the ones here that do not follow it.

I only move bodies onto their own lines. I keep the current forms and do not add braces or change any logic. The exact-match loop that returns `SelectLanguage(user)` stays as it is, because it already fits. Behaviour does not change. The language manager probably needs no new test, and the existing language tests should pass as before.